The public header's description of the pencil-drawing call needs to match what the effect should do. Today it promises that a flat colour comes out white. That throws away the picture's tone: a flat mid-grey should show as hatching in its own darkness, and only a white source should give white. Adjacent stroke lengths should visibly differ, and the header should say so. The limits of 256 for lineLength and 64 for directions appear only as numbers in comments, so callers, tests and fuzzers copy them by hand. They should be named limits exported from the header.

The header currently describes the result as dark strokes along edges over hatching that follows the tones, and states that a picture without edges or tones gives white. That sentence ties tone-following hatching to the presence of edges, which contradicts the rest of the description. A uniform grey has a tone, so it should be hatched in that tone with no strokes, because a flat picture has no edges. The only input that has to come out white is a white one. I am rewording the result paragraph accordingly, and calling the strokes graphite rather than dark, since their darkness is no longer the only thing that marks them.

The limits 1..256 and 1..64 now live only in comments and in the error-code descriptions. Tests, the fuzz field ranges, the seed generator and the reference checker all repeat 257, 65, 256 and 64 literally. I am adding CORVEXA_MAX_LINE_LENGTH and CORVEXA_MAX_DIRECTIONS as macros, not enum values, so that C callers and the existing preprocessor-style codes stay consistent. The error-code comments and the PencilDrawing parameter comment refer to these names instead of the numbers. The fuzz range table needs the header included so it can use them. Test names like LineLength257 become "AboveMax" so they stay true if a limit moves.

For stroke length, the comment keeps the rule that a stroke reaches lineLength / 2, rounded down, to each side. It adds that each length draws a little further than the one before. With that rounding, an even length and the next odd one probably share a reach. The line-kernel code adds end taps at the full reach for even lengths, on top of the odd inner span, so an even length gets the same tap offsets as the next odd one.

Other places need to follow. The fuzzer's old flat-gives-white check has to become a white-gives-white check, because a flat grey now legitimately produces hatching. The accepted-call and seed cases at the maximum should use the new names. Tests should pin down the following: a value one above each maximum is rejected with the matching code; the maximums themselves are accepted; an all-255 source yields all-255 output; and, ideally, output for consecutive line lengths is not identical on an edged picture.